Several test cases build the same fixture by hand: a TExamDb over a fresh database, a temporary directory that must be valid, and a TDJFile sheet store rooted in a "store" folder inside it. The statistics window test does this, and so do the mark-run, score-sheet export and score-statistics gathering tests. Each copy repeats the same steps and checks, so any change to how the store is set up must be made in every one of them. The setup should exist in one place that these tests share, and the tests should keep checking exactly what they check today.

In the statistics-window test, window() opens a fresh SQLite database through FRESH_DB. It then wraps the database in a TExamDb, makes a QTemporaryDir and checks that it is valid, and roots a TDJFile at dir.filePath("store"), checking that SetRoot succeeds. The mark-run test builds the same four pieces in markAll, per backend. So does the score-sheet export test in exportReadBack, and the score-statistics test in gather. None of the copies differs from the others: same names, same "store" subfolder, same checks.

I plan a small shared test helper, testdb::TDbAndStore, in its own header, Dbandstore.h. It is constructed from fresh.db() and holds three public members: db, dir and store. It also exposes a ready flag that records whether the temporary directory is valid and whether SetRoot succeeded. I considered an alternative that the existing code suggests: a free function in the same place as testdb::StudentRow that returns the pieces. That doesn't fit well, because QTemporaryDir and TDJFile belong to the test. Returning them by value, or spreading them across out-parameters, makes lifetimes awkward.

One aggregate owns them in declaration order instead. It gets destroyed at the end of the test function, just like the locals it replaces.

The ready flag also matters. QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So each test does QVERIFY(fx.ready) itself, and that keeps the failure inside the test function where QtTest can report it.

Member order inside the helper needs care. The directory has to be constructed before the store is rooted in it, and db must remain a TExamDb that takes the fresh handle. The store should still live under dir/"store". Other paths then stay separate from it, like the PNG here, "tmp" in the mark run, and the xlsx and csv folder in the export test. The tests keep using fx.dir.filePath for those, so they still sit alongside the store, in the same temporary directory.

In this file I add the include of Dbandstore.h next to Backends.h. I replace the four setup statements with the fixture and its ready check. Every use then changes to fx.db, fx.store or fx.dir: AddClass, AddStudent, SaveSheet, the TStatsDlg constructor, and the two SaveChartsPng paths, including the failing "missing/" one.

The other three test files need the same substitution. In the export test I also put the include list back in alphabetical order while I'm there. A reformatted QVERIFY in the mark-run test is just line length.

The assertions themselves don't change. The tests should still pin down the same things: the window title, the chart contents, the table text, and that the PNG's size matches the charts. An unwritable path should still make SaveChartsPng fail. That the same expectations still pass is the check that the shared fixture behaves exactly like the hand-built one.